A pass-through call (bearer mode PASSTHROUGH) on a modem line can fail to get its device. When the same line device also has an owner line open, the provider keeps the port open to watch for rings. For a short time after that owner line closes, the port is still held. In both cases the call's lineGetID "comm/datamodem" is refused, even though nothing outside the provider is using the port. A pass-through call should always get the device from the provider itself. A port held by another program should still be reported as in use.

Today makeCall handles a pass-through call in one step. It records the call as CONNECTED, replies, and reports CONNECTED straight away. The device is opened only later, in openCallDevice. There, a call that is not a modem call opens entries_[deviceId].path afresh. Meanwhile the device's Worker may already hold dev_. It opens the device to watch for rings whenever no call keeps it busy. Its busy check counts only calls with c.modem set, so a pass-through call never stops it. The exclusive open in openCallDevice then fails against the provider's own handle. The same thing happens just after the owner line closes. The worker is moved to retired_ with stop set, but it keeps the device until it leaves its loop and closes it.

For the first case, the device should go through the worker instead of being opened a second time. I'll add a PassThrough job kind. When makeCall finds a worker on the device, it posts that job and returns without replying. The worker's passThrough takes dev_ and clears its reader, line buffer, ring indicator and offer count. Under the lock it checks that the call still exists and is CONNECTED. If so, it stores the handle in c->device. Only after that does it reply and report CONNECTED, so the caller never asks for the device before it has been handed over. If the call was dropped in the meantime, the held device is simply closed and no CONNECTED is reported. openCallDevice then has to prefer c->device for any call, not just modem calls. A modem call without a device stays LINEERR_OPERATIONUNAVAIL, and a pass-through call without one still opens the path.

Handing the device over is not enough if the worker reopens it a second later to watch for rings. So the busy test in run() should count every call on the device that is not IDLE or OFFERING, whatever its kind. The worker then leaves the port alone while the pass-through user has it.

For the case right after a close, I could make lineClose join the worker. But that can deadlock if the worker is blocked reporting an event. Instead, openLine looks in retired_ for a worker with the same device id, which needs an id() accessor. A worker that has not yet left its loop is made the device's worker again, with stop cleared, so the port stays with the line that needs it. A worker that has already left only closes the device. To tell these apart, run() sets a new exiting flag under the lock when it breaks out on stop. An exiting worker is moved out and destroyed outside the lock, which probably joins it. That wait cannot deadlock, because it reports nothing any more. A worker that is stopping but not yet exiting, while the device already has a new worker, is left alone because it may still report. After the lock is released, wake_ is notified so a revived worker wakes up again.

Edge cases to keep in mind. The PassThrough job replies 0 even if the call has gone. A revived worker keeps its old state apart from stop. Several retired workers for one device are handled in a single pass. The comment at the top of the header should describe the new order: the worker hands over the device before CONNECTED, and a device held by another program is still LINEERR_ALLOCATED.

The test should loop several times. Each round opens an owner line and waits until the provider is watching the port. In the first round it places a pass-through call beside the owner line. Every round places one right after lineClose. Each call must get a handle from lineGetID and see the modem answer "OK" to "AT" written through it. Then the call is dropped, deallocated and its line closed.